Scheduling an action for when a process ends currently means typing a PID, and the program knows only that PID and the process's name. Users want to pick the program from a list of running programs instead. The task also needs to stay tied to the process actually picked. If that process ends and the system gives its PID to a new one, the task should count the original as ended and not wait on the newcomer. The test fakes have to offer processes the way the real monitor does, so these cases can be tested without a real system.

The fake process monitor today holds a map from PID to name. `Name` looks that map up. `WatchEnd` refuses a PID that is not in the map, and otherwise records it and its callback. `End` clears the watched PID and calls the callback. The interface now changes in three ways: `Find` returns a whole `ProcessInfo`, a new `Programs` call returns what the picker list offers, and `WatchEnd` takes a start time so that a later process with the same PID is not mistaken for the one picked. The fake has to follow all three, and every test that filled `running` with names has to change.

For `Programs` I do not want the fake to carry its own idea of which processes to offer. It should build the full list and hand it to the shared `ProgramsToOffer` filter, which the real monitor also calls. The fake supplies a fixed uid, its own PID and a parent PID (`kUid`, `kOwnPid`, `kParentPid`), so tests exercise the same filtering as production. A `listings` counter records how often the list is read, so a test can pin down that the dialog does not re-read it more often than expected.

`WatchEnd` should mirror the real behaviour closely. It first stops any earlier watch. It returns false only when watching is impossible, which I simulate with a `cannotWatch` flag standing in for a system without pidfds. In every other case it returns true. If the PID is gone, or its start time differs from the one given, it reports the end at once. A start time of 0 means unknown and is never compared. One difference remains: the real monitor defers that report through a timer, while the fake calls `End` synchronously. Tests should probably not depend on which of the two happens.

To make PID reuse easy to test, `Start` hands out increasing start times, so a process created by `Reuse` always differs from the one it replaces. The tests should cover several cases:
- a process reused between planning and watching ends the task immediately;
- a process reused while it is being watched also ends the task;
- when watching cannot work, the task is refused;
- the picker omits the test's own process and other users' processes.